When printing to a PDF file, a page that reads landscape (a turned album page, or a page where every picture is turned) comes out lying sideways on portrait paper. On screen that means the reader has to tilt their head. PDF output should show such pages upright on landscape paper. Printers should still get the page exactly as it was composed. After the run, the dialog should also know which PDF file was written.

Today every page is composed on portrait paper. A landscape page is drawn turned a quarter, with its top at the paper's left edge. A printer expects exactly that. `PageJob::endPage()` takes no arguments, though, so the PDF run's `addPage` has no way to tell a landscape page apart and just stretches the image over the writer's portrait page. The fix is to let `endPage` carry how the page reads, as a `PageFacing` defaulting to Portrait so existing callers keep compiling. The composer already knows the answer. For an album it is `pageTurned()`. Otherwise a page is landscape only when at least one cell is drawn and every drawn cell is turned, so an empty page stays portrait. I keep composing in portrait rather than composing landscape directly, because the printer path and the preview already depend on it.

On the PDF side, `addPage` switches the writer's page layout between portrait and landscape only when the facing changes, before the painter begins or `newPage` is called. It then rotates the painter by 90° to turn the image back upright. The painter's transform has to be reset for each page. I also add `writtenFile()` on `PageOutput`, defaulting to empty, so the dialog can record the path. Tests should check that a turned album page yields a landscape PDF page that reads upright, that mixed runs switch orientation per page, and that printer jobs are unaffected.